The blending code for the mask layer needs the clean copy as a bitmap that the image object owns. So when the clean pixels already sit in another owner's memory, such as an image-editing bitmap, they have to be duplicated in full before the blended picture can be shown. That doubles memory and costs a full copy on every load.

The clean copy should be readable in place from any 8-bit, 3-colour pixel buffer. Blending, reduced copies and region filling must give the same results as today, and nothing may ever write into that shared memory.

Today `ComposeMaskRect` copies the clean bitmap into the picture over `rect` with `CopyBitmapRect`, then blends the mask over it. `PendingBlend::Complete` feeds it tile by tile. `ComposeReducedCopy` builds reduced copies of clean and mask as `TMBitmap`s. `FillSelection` grows a region directly on the clean bitmap. Every one of these takes `const TMBitmap& clean`. That is why the image object must materialise `clean_` even when the pixels already exist elsewhere.

The reduction code already works on `TISB` descriptors internally, and `BuildReducedCopy` and `UpdateReducedCopy` are taking a `TISB` as well. So the natural move is to make `TISB` the common currency for the clean copy. One option is a template or overload per owner type, but that would spread the owner types through this file. A descriptor covers a `TMBitmap` (through `ISB()`) and foreign memory alike. The mask stays a `TMBitmap`, so `ComposeReducedCopy` passes `mask.ISB()` to the reduction.

In `ComposeMaskRect` I replace the bitmap copy with `CopyISB` from the clean descriptor into `picture.ISB()`. A descriptor has no clipping helper, so I clip first. I intersect `rect` with the overlap of both sizes (the smaller width and height of picture and clean) and return early if the result is empty. That keeps a stray rectangle from reading or writing past either buffer.

`FillSelection` needs more care. The growth marks the pixels it visits, so it must never run on the shared buffer. For the clean case I build a 24-bit `TMBitmap` of the clean size, copy the whole descriptor into it, and hand that copy to `GrowRegionAt` by move. The mask path stays as it is. I should check that `GrowRegionAt` really takes ownership that way.

Callers change too: the image object exposes a descriptor of the clean pixels, either the owned bitmap or the shared buffer. The reduced-copy path should also check that the descriptor has 3 colours per pixel, since the 24-bit assumption no longer follows from the type.

Tests should pin down four things. Composing from a descriptor over foreign memory gives the same bytes as composing from an owned bitmap. A rectangle that runs past either edge neither crashes nor touches pixels outside the overlap. A fill selection leaves the source buffer unchanged. The reduced copy built from a descriptor matches the one built from the bitmap.